Three spots in the scale planner are laid out differently from the rest of the file and from what the project's formatter produces. One is the combined lo/hi declaration in the tick-choosing branch. One is the padding in the `steps` table inside `TimeTicks`. The third is the line break in the `write` condition in `DateLine`. Every formatter run therefore produces unrelated whitespace churn, and real edits get buried in reviews. The wanted result is source that matches the formatter's output exactly, with no change at all to behaviour, tick selection or date labelling.

The code behaves correctly today. The problem is layout only. The declaration of `lo` and `hi`, which picks between `LogTicks` and the linear path, sits on one line that is longer than the other wrapped statements in the file. The `steps` table of second-intervals and minor counts has wide padding after entries like `{1, 5}` and `{2, 4}` in the middle columns. The `write` expression in `DateLine` breaks after the `dtOnePerChart` clause, which is not where the formatter would break it. I infer these were edited by hand after the last formatter pass, so they differ from what it emits.

I will not restyle by hand. I will let the formatter's own output decide. The long declaration gets split so that `hi` continues on a line aligned under `lo`. In the table, the extra padding after the middle columns shrinks so each column is only as wide as its widest entry, and every column stays aligned. The `write` condition moves onto a single continuation line after the `=`. I will not change any tokens. The `steps` values, their order, and the `raw >= 0.001 && raw < 86400` guard stay exactly as they are. The `logarithmic_`, `lo > 0` and decade test keeps its operands. The three-way `write` disjunction keeps the same clauses and grouping.

Since nothing semantic changes, there are no new edge cases. The real risk is a typo in the `steps` table while rearranging it, because any altered number would silently change the chosen tick intervals. So I will compare the entries pair by pair afterwards. A check that rebuilding gives identical results is enough, along with running the existing scale tests if there are any. A useful pin would be that running the formatter on the file afterwards produces no changes.